After a dialog opened from the main window closes, for example a dialog brought up with F3 and dismissed with Escape, the keyboard focus does not reliably return to the main window. The user then has to click the window before typing again. Closing any dialog should leave the main window active.

The dialog manager runs the dialog, but on close it probably leaves activation to the window system. The window system may activate another window, or none. Keystrokes sent to the main window through TestWindow's Key then go nowhere, and so does the user's next keypress. The likely cause is that the dialog's parent or owner is never reactivated when the dialog closes. I plan to reactivate the owning widget explicitly whenever a dialog finishes, whether by Escape, OK, Enter or the close box. I do not want to patch individual dialogs, because every dialog goes through the manager.

The test shows the main widget and first waits until QApplication::activeWindow() is that widget, so the starting state is known. It then opens a dialog with F3 inside WithDialog, closes it with Escape, and waits with qWaitFor until the main widget is active again. Activation is asynchronous, so the test has to wait rather than check once. Alongside this, the text-dialog cases should confirm that Return pressed after tabbing into the text field still accepts the dialog.